When our own upload is refused, the reason shown in the window and the diagnostics log line both put outside names (user names, file paths) straight into our sentences. A name that ends with an open right-to-left override, such as "evil name: \u202E", reverses everything after it, so "X is offline." or "Initiating upload to X of file Y" can read backwards or misleadingly. The same happens in engine log lines about private messages, peer connections, queued downloads and peer notices. Each outside name should be closed off so that our own words read correctly after it, while plain names stay as they are.

Today, when AddUpload refuses a send, it fills its reason with sentences like "X is offline.", "P is not shared." or "P is not shared with X.". It also logs "Initiating upload to X of file P". The name and path go in raw. The engines' other log lines are built the same way. Examples are "Not logged in, private message to X not sent" from the server link, "Connecting to X for a P connection" from the peer messenger, "Not queueing F from X: its size -1 is negative" from the download queue, and "Received peer notification from X that upload of F failed". If a peer picks a user name or file name that opens an override and never closes it, that override runs over the rest of our sentence. Both the diagnostics window and the log files show this.

The fix is to wrap each outside-supplied name in a first-strong isolate, U+2068 before it and U+2069 after it, at the point where the sentence is built. That contains the override within the name. I prefer this to stripping or escaping the control characters. The user still sees the real name, and the name stays the same string the rest of the code matches on. The transfer code is already moving to an Isolated helper for its local-error reasons and partial-download log lines, so the refusal reasons and these log lines should go through the same helper. Then every site behaves alike.

Isolation has to be conditional. In the refusal cases, "bob" and the ordinary "<dir>/Private/p.mp3" path must come out unchanged. Only the evil user name, and the share path that itself contains U+202E, get isolated. The item log title follows the same rule: "Log of alice" stays as it is. So the helper should probably add the marks only when the text holds something that can disturb the order around it. I still need to check exactly what it tests for, because the status bar isolates a plain right-to-left folder name too.

Other places depend on this. The download-folder test expects "(%1 is a file): %1" with the isolated path when the path contains the override. The status bar elides a trailing path in its middle, so it has to recognise a path that ends in U+2069, isolate and all. The item log dialog's title should isolate the user name as well.

The tests should pin the exact text of each sentence, with the outside name isolated and nothing else changed. For refusals I will run a data-driven test with three rows: offline, not shared, and not shared with that user. Each row compares the returned reason, with "<dir>" replaced by the temporary folder, and checks that the matching line appears in the log. To capture log lines I will flush the log, turn on show_diagnostics, and install a log view hook that keeps the text after the "] " prefix. Afterwards I flush again and clear the hook. For offline and online users I set last_online_status_change and is_online on the user item.

For the engine lines, a second data-driven test triggers each of the four paths. It sends a private chat while not logged in, asks for user info, adds a download of size -1 under a name with an override, and emits UploadFailed. It then looks for the exact isolated line. That hook trims each line, since these messages may carry stray whitespace. Together the two tests cover the window, the log, and each engine that talks about outside names.